The IMAP response reader keeps every response whole in memory before it hands it out. That breaks down in two ways. A FETCH of a large message must hold the entire body, and anything past max_body is refused, so big messages cannot be downloaded at all. A SEARCH answer on a large folder is one long line of numbers, and it trips the ordinary max_line cap. The reader should let message bodies flow out as they arrive, with no size cap and without holding them. A search line should have its own, larger cap. After a big read, the buffer should give its memory back.

Today `ResponseReader::feed` drops the consumed prefix and appends the new bytes. `next()` then searches for '\n' starting at `m_scan` each time, and measures `m_line_bytes` against `m_limits.max_line`. A literal announced with `{n}` is checked against `max_body - m_body_bytes` when it is a body. Otherwise it is checked against the smaller of `max_small_literal` and what remains of the line cap. Its bytes are skipped over in the buffer, so a whole FETCH response with its body sits in `m_buffer` until the closing line arrives. A body over `max_body` fails as `kBodyTooLarge`. The buffer never shrinks, so one large message leaves its capacity behind. There is a second cost: a long line that arrives in many small reads is searched again from `m_scan` on every call, which is quadratic in its length.

For bodies, I want an opt-in streaming mode, `stream_bodies`. When a body literal is announced, the reader takes the size and replaces the digits in the buffer with a single "0". The response it finally hands out then holds an empty literal, and `m_scan` and `m_line_bytes` shift by the digits erased. The reader returns a `BodyStart` that carries the size and the message number, which it reads from the digits after "* ". After that, each `next()` hands out as much of `m_stream_left` as is buffered, as a `Body` piece that is a view in place. The piece must stay in the buffer until the caller has used it. So the next `next()` or `feed` erases it first, through `drop_piece`. I considered copying bodies into the `Next` instead, but that would bring back the memory cost I am trying to remove. With streaming on, the size cap becomes `UINT32_MAX`, because that is all the protocol can express. `m_body_announced` now counts every body, streamed or not, so it moves above the branch. `literal_left()` has to include `m_stream_left` so that reads can size themselves.

For SEARCH, a line that begins "* SEARCH" followed by a space, CR, or the end of the pending bytes gets `max(max_search_line, max_line)` as its cap. The match is case-insensitive. "* SEARCHING" and "* OK SEARCH" keep the ordinary cap. The check looks at the pending response from `m_start`, so a short prefix that has not fully arrived yet is still judged correctly. The same line cap feeds the small-literal cap. The client probably clamps `max_search_line` to its data bound.

To avoid searching a line again and again, I keep `m_searched`, the number of bytes past `m_scan` that have already been searched without finding a newline. The search resumes from there, and `m_searched` resets to zero whenever the scan advances or a piece is dropped.

Errors should now report which cap they crossed. `fail` takes a `cap`, and `too_large` becomes `cap > 0`. The reasons become shared constants, `kLineTooLong` and `kLiteralTooLarge`, so callers can compare against them. For memory, `compact(coming)` first drops the piece and the consumed prefix. Then, if capacity is above 1 MiB and the size it needs is under a quarter of that capacity, it moves the data into a fresh string. That string is at least a sixteenth of 1 MiB, so the buffer does not shrink and then regrow on every small read. I also expose a public `compact()`, documented as invalidating earlier views.

The tests should split a streamed FETCH at every byte position. Each split should produce the same body bytes, the same `{0}` responses, the right size and sequence number, and an empty buffer at the end, with `max_body` set below the body size so the test proves streamed bodies are not capped. The SEARCH cases should run both whole and byte by byte, covering upper and lower case, a line over the search cap, "SEARCHING", and "* OK SEARCH".